Converting one ANSI (code page 1252) character to or from UTF-16 currently goes through a full UTF-8 string and back. That is roundabout and allocates per character. The UTF-16 helpers should map single characters directly while giving identical results. Bytes 1252 leaves unassigned still stand for the C1 controls of the same value, and characters outside the code page still become '?'.

The per-byte logic already exists privately in this file. decodeAnsi maps a byte to its code point, using the kHigh table for 0x80..0x9F, and encodeAnsi maps a code point back to a byte. They sit in the anonymous namespace, so the only public entry points are the string functions ansiToUtf8 and utf8ToAnsi. Because of that, the UTF-16 code in fromAnsi builds a UTF-8 string and then decodes it leniently. In toAnsi it encodes every BMP unit to a temporary UTF-8 string and converts that back.

I'll expose two thin wrappers, ansiToCodePoint and codePointToAnsi, which forward to the existing helpers. Reusing them keeps one mapping table and avoids a parallel copy in the UTF-16 code. ansiToCodePoint casts the char to unsigned char first, so high bytes are not sign-extended. fromAnsi can then narrow each result to char16_t, because every 1252 code point is in the BMP. toAnsi keeps its existing '?' path for units it does not convert and calls codePointToAnsi for the rest.

The header comment needs to say two things: the five unassigned bytes decode as their C1 values, and anything outside the page encodes to '?'.

A test should round-trip all 256 bytes through both the string and per-character paths. It should also check 0x81, 0x8D, 0x8F, 0x90 and 0x9D specifically, and check that something like U+4E00 gives '?'. The kHigh table only needs reformatting.